Style-code lookup for land-line records only works on little-endian machines. On a big-endian build, looking up a four-character code probably never finds its row, so every code falls back as unknown. The lookup should find the same rows on any byte order, without slowing the per-record lookup path.

The slot table is built at compile time from `CodeWord`, which places character i in bits 8*i. That is the layout a little-endian load of the four characters gives. `FindLandLineStyleRow` instead copies the four characters into a `std::uint32_t` with `memcpy`, which yields whatever the machine's byte order produces. On big-endian the two words disagree. `SlotOf` then probes the wrong slot, and even a matching slot would fail the `kSlots[at].word == word` comparison. So lookups quietly return nullptr. I could make the lookup call `CodeWord` at run time, but the single `memcpy` load is the cheap part of a function called per record. I'd rather keep it and have `CodeWord` reproduce native order, using `std::endian::native` from `<bit>` to pick byte i or 3 - i. A comment at the `memcpy` should tie the two together.

The `word == 0` rejection and the length check keep their meaning on either order, since an all-zero word is zero either way. A test should look up the code of every row in `LandLineStyleTable()` and expect that exact row back. It should also expect nullptr for a code that is not in the table and for lengths other than four. A big-endian CI target, if one is available, would pin the actual fault.